The game object code includes and constructs every component type directly, so it depends on every component class. Each component should own its accessor and react when its owner is destroyed, and a collider must still announce its removal, so other systems drop stale collision data.

Today the game object source includes the collider, physics, sprite, sprite sheet, particle and audio headers and builds each component itself. The whole component set is pulled into one file for that. I am moving each typed getter next to its component, so GetCollider lives with Collider and casts the result of GetComponent(ComponentType::Collider). Collider also gets an OnOwnerDestroyRequested override, so the game object no longer needs to know about collider ids.

The override sends CollisionRemove with the full 64-bit GetID(), then ColliderIDRemove with only the low 32 bits cast to int. I use the MessageId names instead of bare numbers. The removal logic probably sat in the game object's destroy path before, and I still need to confirm the old order and truncation there. A test should check that destroying an object with a collider sends both messages in that order, with the full id first and then the truncated one.